Symbol bookkeeping uses plain ints for ident, usage and storage class, and functions take bare boolean pairs, for example test_symbols(root, level, true, true). Nothing stops a wrong number or a swapped flag from compiling. Give these values distinct types and make call sites say which checks they ask for, so such mistakes fail to compile.

Today Usage::test_symbols takes two positional bools, test_labels and test_constants. A caller passing true, true cannot be told apart from one that swaps them. Inside, usage is read into a const int, so any integer could stand in for the usage bits. The symbol header is getting typed enums: Ident, and UsageBits backed by std::uint8_t, with |, &, ~, |= and &= overloads that keep results as UsageBits. Symbol::usage becomes UsageBits, so the local here should be a UsageBits too. The mask tests such as (usage & uDEFINE) == 0 still compile through the overloaded & and the enum's conversion.

In place of the two bools I take a small Reported struct with labels and constants members, so callers write {.labels = true, .constants = true}. That gives named intent at the call site with no new overload. Behaviour stays the same: iLABEL is skipped unless also.labels is set, and iCONSTEXPR reports SymbolNeverUsed only with also.constants and no uACCESSED bit. Every other caller of test_symbols still needs a look and must switch to the struct, and the header declaration needs the same change. A test should pin down that an unused label and an unused constant are reported only when their flag is set.